Saving settings breaks two common setups. If the settings file is a symbolic link, as dotfile managers create, a save replaces the link with a plain file. The real file the link points to is left stale, and the link is lost. If the file is writable but its folder is read-only, every save fails, even though the file itself could be updated. Saving should update the file the link points to and keep the link. It should also still work for a writable file in a read-only folder, without weakening the protection against a failed write destroying the previous contents.

Today WriteBytesToFile creates the parent folder and opens a temporary file beside the target through CreateTemporaryBeside. It then presumably renames that temporary file over the target path. The rename acts on the name it is given. When that name is a symbolic link, the link itself is replaced by a regular file and the file it named is never touched. When the folder refuses new entries, CreateTemporaryBeside returns a negative fd and we report "Failed to open file for writing", even if the target itself is writable.

For links, I resolve the write target before doing anything else. While symlink_status says the path is a link, I read it with read_symlink. An absolute result replaces the path, and a relative one is joined to the link's own parent_path, not to the working directory. I cap the loop at 40 hops, the kernel's limit, and stop on any read error, so a looping chain simply ends at some path. I prefer this to fs::canonical because canonical fails when the final file does not exist. A dangling link should instead create the file it names. The temporary file then lives in the real file's folder, so the rename stays within one folder.

For the read-only folder, I only fall back after the temporary file cannot be made. I save errno first, because the stat and access calls that follow may overwrite it. The fallback applies only when the resolved path is an existing regular file that passes access(W_OK). It opens the file with O_TRUNC, writes everything, and checks both fsync and close. This write is not atomic, so it must remain the exception rather than the normal path. Each use of the fallback goes to Logger with the folder, the strerror text and the path. Because of that, the header's promise that these functions never log no longer holds. The header comment has to describe the link following and the in-place fallback as well.

Tests should pin several cases, and in each one the link must still be a symlink afterwards, with the bytes readable through both the link and the target. The cases are: a relative link pointing into another folder, a chain of two links mixing an absolute and a relative target, and a dangling link whose target gets created. A writable file inside a read-only folder is worth covering too, where that can be set up.